Every undo step writes the whole worksheet into memory as a snapshot stream, and picture bytes and rich text of boxes go into that stream with everything else. On a page that holds a large picture, each keystroke copies and compresses the picture again, and the ring of 200 snapshots keeps a full copy of it in every step. Typing becomes slow and memory grows with the picture size. Undo and redo should still give back exactly the pictures and text each step had, but without that cost.

At present RecordUndoStep converts the page into scratch_ with PageToModel and then passes the whole model to WriteWorksheet in Snapshot form. Load reads a stream back with ReadWorksheet. The picture bytes and the Rtf of every box therefore travel through each stream. Picture data rarely changes between keystrokes, so almost all of that work is repeated for nothing.

I plan to move the bulky contents out of the model before it is written. The picture bytes are kept in picture-box order and the RTF in text-box order, as shared_ptr to const next to each slot in a new contents_ array. Before making a new copy, each piece is compared with what the previous slot (top_ - 1) holds, and when it is equal that pointer is reused. Comparing the bytes costs far less than compressing them, and equal contents end up stored once. I keep the state per slot and parallel to streams_, rather than building a global cache, so that the ring's eviction frees the contents with no further work. Empty contents are stored as null. When a stream is read, PutContents puts the contents back by order, with bounds checks in case the counts differ. Load is the one point that restores. ResetUndo has to clear contents_ as well. The empty page, stream slot 0, has no contents.

Tests read a stream directly today and would now get boxes without their contents. I therefore need ReadSnapshot, which goes through Load, and SharedPicture so a test can see the sharing. The test should check four things: two edits on a picture of 1 MiB give the same pointer, the stream stays small, a picture that differs by one bit gets a new pointer, and after undo and redo the exact bytes and RTF come back.